When the app quits, a key-value store save that was just requested can be lost. The save waits for the next turn of the event loop, and at quit that turn never comes. Settings or progress changed just before quitting should reliably reach disk. The quit sequence should also be able to force any pending writes out of a store.

Today `persist` defers the save with `QCoro::sleepFor(0ms)`, so every write in one turn of the loop (a dragged slider) shares one `save`. That timer only fires while the event loop runs. If quit comes first, the coroutine stays suspended and the write lives only in memory. The destructor's `flushState` helps only if the store is destroyed cleanly. The quit sequence probably needs to flush stores while it still holds them. I'll add a public `flush()` that calls `flushState(*m_state)`.

I won't keep the timer. I'll switch to the shared `nextTurn()` awaitable. Its `finishPendingTurns()` lets the quit path resume waiting coroutines in order, including turns they queue while resuming, without the loop. The `saved >= change` check still skips a save that a flush already covered, so a late resume writes nothing twice. Tests should pin that a write followed directly by quit is on disk, and that changes coalesced in one turn still produce a single save.